The stiffener report code has drifted from the project's formatting style. Some lines run far past the usual width, such as the plate/stiffener grade name concatenation and the plate yield heading. Many continuation lines under common::PrintSectionHeading are indented to no particular column, so they do not line up with the call's opening parenthesis. This makes the report code hard to read and makes every later edit noisy to review. The file should be brought in line with the same style the girder report uses, with no change at all to what gets printed or how it behaves.

The stiffener report functions (SafetyBlock, PrintBucklingResults, PrintYieldResults, PrintStiffnessResults) build report lines through calls like InputLine and common::PrintSectionHeading. Several of these calls were wrapped by hand. The InputLine call for "Plate/Stiffener:" puts the whole GradeNameOf concatenation and the trailing "" on one very long line, then leaves false on a line of its own. The PrintSectionHeading calls continue their ternary or concatenated caption arguments at an indentation that matches neither the opening parenthesis nor a normal block indent. This probably happened when the calls were moved into the common namespace: the prefix got longer but the continuation lines were never re-indented.

The need is purely about layout. Nothing in the logic is wrong. However, the misalignment means any formatter pass over the file would produce a noisy reflow mixed into the next functional change. The girder report is being reflowed the same way, so both reports end up consistent. Its MaterialBlock grade name concatenation, PrintValueLine calls and PrintRedLine call get the same treatment.

I want the layout that the project's formatter would produce on its own, not a hand-picked one. Where the arguments fit, continuation lines align under the first argument after the opening parenthesis of common::PrintSectionHeading. Where aligning there would push a long caption past the width limit, I break right after the opening parenthesis and indent the whole argument list one level. That applies to the plate yield heading with its ternary title and to the stiffness heading with its transverse or longitudinal caption. For the grade name concatenation I break after the "/" + so each GradeNameOf call sits on its own line, with the second one indented as a continuation. The trailing "" and false then fit together on the next line. I could instead pull the concatenation into a local string, as the girder MaterialBlock does with names. But that is a structural edit, and I want this change to stay whitespace-only so review is trivial.

The edge cases are about meaning, not style. Rewrapping a ternary inside a concatenation must not change how it groups. The parentheses around the continuous ? ... : ... captions stay exactly where they are. The std::string(...) wrapper in the section modulus caption stays too, so the + chain still starts from a std::string. In the plate yield heading, the conditional title and the empty caption "" remain separate arguments in the same order. I also need to keep every string literal byte-identical, including the leading and trailing spaces in captions such as " (Based on same effective width for plate as for Stiffener buckling check) " and the double spaces before "Effective width se". Those spaces show up in the printed report.

Nothing else in this file has to change. The InputLine for yield stress and the StandardRow calls already fit and are left alone. Other report files probably have similar drift and still need a look. I will only reflow what belongs to this pass, to keep the scope clear.

A test should pin down that output does not change. The rendered stiffener report for a few representative inputs should be identical before and after. Those inputs should cover SnipedStiffener zero and non-zero, psd zero and non-zero, lrfd on and off, WebStiffenerTransverse of 1 and otherwise, and the failed path where kNotEvaluated replaces the width. The file should also come out unchanged when run through the formatter with the project settings, so this layout stays stable.